Each file a restore writes gets its own flush and rename as it is committed. For a run over many files this is slow. The copy thread should be able to hand its finished destination to a shared batch that flushes files together and names them later. A failed flush or a killed run must still leave the user's existing files, including read-only ones, untouched.

Today TCopyThread::CreateDest builds a TWriteFileStream for the destination, either relative to FDestFolder or from DestNameXL. CommitDest then calls FDestFile->Commit(), and that names the file at once. The header now holds a TCommitBatch pointer and a Done callback, set through SetCommitBatch before Start. So when I create the stream I pass both into it with SetBatch, and I move FCommitDone since it belongs to that one stream. I skip this when CopyStorage is set, because that path needs the final name right away, as the header comment says. After Commit I record FBatched, true only when rc is 0 and the stream reports Batched(). Callers read it through Batched() to learn that the file has no name yet and becomes final only when Done fires.

Letting the stream own the batch link means CommitDest keeps its single Commit call and its error path unchanged. Callers that count restored files have to count at Done, not at Commit. The zip test's count check is adjusted to that, and it probably needs matching changes in the restore code. Tests should pin down that an injected EIO or SIGKILL on fsync or syncfs leaves a 0444 file with its old content and mode, in both restore and restore-dir. They should also check that EIO exits with 1 and names the file, and that a clean rerun then replaces it.